The core step of `simplifyInto` is harder to follow than it needs to be. It tracks a read index into `in.clauses` and a separately pre-incremented write index into `out.clauses`, and it peeks at `i + 1` through `inLast`. That bookkeeping invites off-by-one mistakes whenever someone touches this hot path. I want the loop to read plainly as "walk the input clauses, append the ones that survive". The returned emptied index, `out.lastClause` and the variable-order updates must all stay exactly as they are.

Today the function loops `i` from 0 to `in.lastClause` inclusive and writes with `out.clauses[++outLast]`, starting `outLast` at -1. Three things happen per clause. A clause without the variable is copied. A satisfied clause is dropped, but if the next input clause exists and already has `last == -1`, that clause is copied, `emptied` is set to its index, and the loop breaks. Otherwise the clause is copied, the literal is removed, and it reports emptied at index `i` if it is now empty, or promotes a unit variable via `order.moveToFront` if one literal remains. None of this is wrong. The problem is that the read position, the write position and the "one past" check are all hand-managed integers with different conventions.

I'll switch to pointers. An `end` pointer sits one past the last input clause, and a `kept` pointer marks the next output slot, post-incremented on each write. The lookahead becomes a `following != end` test, which states the bound directly instead of `i < inLast`. Indices are still needed at the boundaries: `emptied` comes from subtracting `in.clauses` from the clause or the following pointer, and `out.lastClause` is the number of kept clauses minus one. I cast both of these to `std::int32_t` so callers see the same values as before. The per-clause logic and the early breaks stay identical, so no callers should need changes.

Edge cases to confirm are these. An empty input with `lastClause` of -1 must still give an output `lastClause` of -1 and return -1. A satisfied final clause must not read past `end`. A satisfied clause followed by an empty one must still copy that empty clause and report its input index. A test should pin each of these, plus a clause that shrinks to empty, plus the unit-clause `moveToFront` call.